A partner number typed wrong in Kronilog.ini, such as "1 234" or "12O4", is read as missing and overwritten with the default. The export should refuse it and name the value exactly as typed, leaving it in the file untouched. Blanks around the number and leading zeros stay acceptable.

Today idPartnera is declared as a "%ld" setting with default 1 and a numeric field size. The known-settings test only compares textLimit against fieldSize - 1 for "%s" keys, on the understanding that numbers carry a limit of 0. A malformed number fails to parse, so the reader treats it as absent and writes the default back. To report the value as the shop typed it, the plug-in has to read the key as text into a buffer of kPartnerIdTextSize bytes. The key is still written as a number, so I keep its format as kFormatLong instead of turning it into a Text key, which would also change its format and its documentation.

The table check therefore has to change. textLimit is fieldSize - 1 for text keys and for idPartnera, and 0 for every other key. That makes the test stricter than before, because numeric keys are now checked too. The KnownSetting comment should also say that a limit of 0 means a number the plug-in reads as a number. The bad-input sweep needs a branch for idPartnera: no report is written and the value stays in the file unchanged. The export test should cover 0, an empty value, -5, "1 234", "5abc", "12O4", text, and 2147483648 as refused, and " 0042\t" and 2147483647 as accepted.